The dark-palette test for the comparison window sets up its own dark palette by hand and restores the old one only at the very end. If an assertion aborts the test early, the dark palette leaks into every later test. The same setup is probably copied into other window tests as well. We want one shared, reliable way to run a test under a dark palette that always puts the original back.

Right now TextsReadInADarkPalette saves QApplication::palette(), copies it, and sets Window, WindowText, Base and Text to dark colours. Then it calls QApplication::setPalette(dark). The saved palette is restored only by the last statement, after main_.reset(). That means the restore is skipped whenever the test body leaves early, for example when a fatal ASSERT fails or opened() returns nothing usable. Any test that runs after that inherits a dark application palette and can fail in confusing ways.

I will move the setup into a small RAII helper in tests/dark_palette.h. Its constructor saves the current palette and applies the four dark colours, and its destructor restores the saved palette. The test then just declares a const DarkPalette at the top, and the trailing setPalette call goes away. I prefer this to restoring the palette in the fixture's TearDown, because the helper stays local to the tests that want it and other window tests can reuse it. One ordering detail matters: main_.reset() still runs inside the test body, before the helper is destroyed, so the widgets go away while the palette is still dark, just as they do now. The contrast checks should behave the same as before. Other tests that copy this setup probably need the same switch, and that still needs a look.